CImageConverter's width and height can drift from the size of the planes it actually holds, for example after SetImageInfo, a resize, or a decode into the caller's planes. Encoding, resizing, padding and pattern-making then read past the planes or read the wrong image. Each of these should refuse instead.

Today every reader of the converter's own planes checks at most that m_red, m_green and m_blue are non-null, then trusts m_width and m_height. Those two fields are also moved by the inline size setters and by decodes whose output goes elsewhere, so the planes can be smaller than the size claims. ResizeImage even computes its held sample count from m_width*m_height. Making the setters keep planes in sync would change their meaning for callers that set sizes on purpose. Instead I record the plane size at the moment planes are taken (notePlaneSize) and compare against it (holdsPlanesOfItsSize). Freeing the planes records zero, because m_red is null.

Every place that takes planes has to record the size. That covers FreeImagePixels, the DecodeLossless handover, both Decode paths, Convert's decode, and ResizePowerOf2 and ResizePadding after they swap planes. The readers are Convert, MakeImage4Pattern and ResizeImage, and they refuse on a mismatch. ResizePowerOf2 and ResizePadding also bail out when the image is decoded but the sizes disagree. A header-only DCT request whose data does not start with "VYI" now reads the size from the header instead of decoding. Tests should call SetImageInfo to a larger size after decoding, then expect Convert, ResizeImage and MakeImage4Pattern to return 0 or false. They should also check that a normal decode followed by a resize still works.